Several skin window procedures, including the tooltip, the shadow window and the list window, each repeat the same bookkeeping. Each one stashes its owning object from WM_NCCREATE, reads it back on every message and clears it at WM_NCDESTROY. I want that done once, in one shared place, so the copies can't drift apart and new windows can reuse it.

Today each WindowProc copies the same pattern. On WM_NCCREATE it reads lpCreateParams from the CREATESTRUCTW and stores it in GWLP_USERDATA. It then fetches GWLP_USERDATA as its object pointer. Inside its WM_NCDESTROY branch it zeroes GWLP_USERDATA before cleaning up. XSkinListWnd also sets self->hwnd inside its WM_NCCREATE block. I'll add one non-template helper in the sysutil source that does the store, the fetch and the WM_NCDESTROY clear. It returns the object even on WM_NCDESTROY, so the caller can still null its own handle. A thin header template static_casts the result, so the Win32 code stays out of the header.

Callers lose their own SetWindowLongPtrW calls. XSkinListWnd keeps its hwnd assignment, now done after the call when the message is WM_NCCREATE and the object is non-null. Messages that arrive before WM_NCCREATE still get null and go to DefWindowProcW. A test should check three things: a null object before creation, the object from WM_NCCREATE on, and the object once more at WM_NCDESTROY, with a zeroed slot afterwards.